The test in which a requested format widens as viewers show it keeps a case table heavier than it needs. Each entry carries a descriptive name and a separate "natural" format. That format is always the one the picture was built with, so it repeats data the picture already holds, and the names mostly restate the format. I want the table cut down to the picture and the ARGB bytes it should widen to. The test should still check both the widened row and that a load asking for no format keeps the picture's own format.

Today each entry in the test's table has four fields: a name for SCOPED_TRACE, a C_Image built by Picture, a `natural` format, and the expected eight ARGB bytes for two pixels. The loop saves the record through Quillory_Saved and loads it twice. The first load uses GFX_FMT_ARGB8888 and its first row is compared against the bytes. The second uses GFX_FMT_NONE and `image.format` is compared against `natural`. In every entry `natural` is exactly the format constant handed to Picture: RGB555, ARGB4444, CH16, INDEX8 and INDEX8 again. So the field only restates what the picture already records in its `format` member.

My plan is to make the table an array of `std::pair<C_Image, Bytes>` and unpack it with a structured binding in the loop. Both the trace and the natural-format check then read `picture.format`. I prefer this to a slimmer struct that still holds `natural`, because deriving the expectation from the picture means the two can never drift apart when someone adds a case. Dropping the names also fits the tidying in the neighbouring tests. There the bad-record table loses its per-case detail string, and the add lambda takes the error code with GFX_ERR_BAD_DATA as its default. I should confirm that Picture stores its format argument unchanged in `format`. The old table implies that it does, since `natural` always matched it, but the check now depends on it directly.

The weakest point is the trace. Tracing by `picture.format` prints a number instead of a sentence, and the two INDEX8 cases share the same number. The one whose meaning is not obvious is the index picture with no palette, which reads as a grey ramp. I'll keep that fact as a short comment beside its entry. A failure in either INDEX8 case still prints differing expected bytes, so the two remain distinguishable in practice. The palette case keeps its 768-byte palette, with entry 9 set to 1, 2, 3. The expected byte vectors stay exactly as they are now, including the ARGB4444 case whose alpha is 0xAA and 0.

Nothing outside this test needs to change for this part. The loop still copies each picture into a local `record` before saving, because Quillory_Saved takes a non-const record and the table is const. Both load paths keep their `<< Reason()` diagnostics, and the WebP block after the loop stays as it is.

The test should still pin down two things for each source format. Widening to ARGB8888 must produce the listed bytes, which covers 5-5-5 scaling, 4-4-4-4 alpha expansion, 16-bit grey keeping its top byte, indices with no palette read as grey, and indices looked up in a palette. Loading with GFX_FMT_NONE must return the very format the picture was saved in.